Today, saving a personnel record refuses a field whose entry its column cannot take, but the warning only says "invalid entry in field X". It does not say what was typed or which rule the number breaks. Grid cells in the two lists (VWL and Lohnzuschläge) that refused their text do not stop the save at all. The negative-advance check sits off to the side with its own message. I want one refusal covering form fields and grid cells alike, with each line naming the field and the offending entry, and nothing written until everything is corrected.

Right now fktPerSpeichern gathers the names of invalid fields with fktAllFormInvalid, from the fixed row and from the variable part (or the person table for non-employees). It formats each one as "Ungültige Eingabe im Feld '%1'." and adds the period faults and a closing sentence. After that it runs a separate loop over AbschlZ1..4 that calls refuseNegativeAmount. Grid edits count only through isDirty(). A cell whose text the grid refused never reaches this check, so the save goes ahead and the rest of the record gets written without it.

The collector is gaining number rules and a map of broken rules, plus refusalLines that produce complete captioned lines. So I'll switch to fktAllFormRefusals, which probably returns those ready-made lines, and stop wrapping names in a fixed phrase. With the standing-advance amounts covered by their fields' number rules, the negative-advance loop becomes redundant. Running it as well would produce a second, differently worded dialog, so I'll drop it. The closing sentence comes from formNotSavedText so that grid and form refusals end the same way.

For the grids, I'll first commit any open editor on VWLListe and ListeLZu. Otherwise text still sitting in an editor is neither refused nor pending. Then I'll append each grid's refusedCells() to the same list before removeDuplicates. GridDataControl::save also refuses on its own now, but checking here means a bad cell stops the whole record before any form field is written, not halfway through. gridEditsPending and shownState should use hasEdits() instead of isDirty(). My guess is that hasEdits also counts refused cells, so a refused but otherwise clean grid still counts as changed and still shows in the displayed state. That needs a look.

Edge cases: an empty refusal list together with period faults still produces a warning. An editor open at save time gets committed before the check. Refused cells should survive refreshKeepingEdits by row key. Tests should pin down that a refused grid cell blocks the save and stores nothing. They should also check that a broken field produces exactly one message naming the field and ending with "Der Datensatz wird nicht gespeichert, bis die Eingabe korrigiert ist.", and that a negative advance is refused through its rule with no second prompt.